The CLAP ABI headers and the test event list are inconsistently formatted. Trailing offset comments drift out of column, wrapped signatures misalign, and include order and access-specifier indentation vary. Bring them in line with the project's formatter so reviews show only real changes.

In this header, the offset comments on clap_audio_buffer and clap_input_events sit in uneven columns. data32 and data64 are one space short of channel_count's comment, and the clap_input_events comments are pushed far to the right. The same drift runs through the plugin, host, entry, port-info, param-info and GUI structs in the neighbouring headers. The test event list has its own problems: it puts the ABI include before the standard headers, indents public and private flush left, and misaligns the continuation of InputGet. This looks like hand edits that nobody reformatted afterwards. I'll let the formatter decide alignment rather than padding columns by hand, so later runs don't fight it.

Nothing semantic may move. Field order, types and the offset comments' values stay as they are. The static_asserts on sizeof, such as the 24/12/12 check for clap_input_events, are the test here. They must still compile unchanged, and formatting shouldn't touch them.